Searches typed into the program go into SQL `like` comparisons. A `%` or `_` in what the user typed probably acts as a wildcard instead of matching itself, so the results are wrong. The SQL that is adapted for SQLite and PostgreSQL should give every `like` a backslash escape, so escaped input matches literally on both engines. PostgreSQL prefix searches must still use their indexes.

Separately, several test suites each carry their own copy of the code that holds a row lock in a second session and watches for a waiter. That logic should live in one shared place.

`SqlDialect::adapt` rewrites `like` comparisons for each engine. On PostgreSQL it wraps both sides in `lower()` so prefix searches stay case-insensitive and can use the lower-case indexes. On SQLite it passes the text through unchanged. Neither form declares an escape character. SQLite has no default escape, so a backslash in a bound pattern means nothing there. Input containing `%` or `_` therefore matches far more than the user meant. I want `adapt` to add `escape '\'` right after each `like` operand, on both engines. On PostgreSQL backslash is already the default, but stating it keeps the two dialects identical. That is better than special-casing SQLite. The code that binds search values probably already escapes `%`, `_` and backslash, but that still needs a look.

The clause has to land directly after the pattern operand: before `or`, before a closing parenthesis, before `order by ... collate gbk`, and at the end of the statement. In this file, `dialectOfSearchesAndOrder` pins the SQLite form with the `collate gbk` ordering left untouched. `prefixSearchesUseIndexes` pins the PostgreSQL form for three `like` terms inside and outside parentheses. Its later plan checks then confirm that `lower(col) like lower(:p) escape '\'` still uses the index, which is the real risk of this rewrite.

The other part is the lock helpers. Here `waiting()` counts sessions in `pg_stat_activity` for the current database whose `wait_event_type` is `'Lock'`. `waitForWaiting` polls that count up to 300 times, 20 ms apart. The inspection and operator-rights tests each spin up a thread with its own connection. That thread runs an uncommitted update, polls the same query, and commits once it sees a waiter. I am moving this into a shared lockholder header. It gives free functions that take a watching connection, which this fixture can call from its one-line `waiting` and `waitForWaiting`. It also gives a `LockHolder` class that those other tests construct with their statements and then check with `holding()` and `sawWaitingThenCommitted()`.

After that, this file only needs the new include. The others drop their `QThread`, `QSemaphore` and `atomic` includes. The existing lock tests should keep passing unchanged in meaning. They are the check that the shared helper still sees a waiting session before it commits.